The installed (left) side's name field is now read-only, so the test that Backspace in a name field edits the text rather than deleting the selected rows no longer exercises anything there. It should run on the editable right side and cover Delete as well as Backspace.

Today DeleteKeysInATextFieldStayTheFields selects row 1 on pane 1 with pick(1, {}, {1}). It focuses that pane's name field, which holds "B", moves to the end and presses Backspace. It then expects the field to be empty, leftPath to still hold UndoRedo::startText(), and the history to have nothing to undo. Pane 1's name field is now read-only, because names on the installed side cannot be edited. Backspace there cannot empty the field, so the test fails, and the row-deletion guard is never really tested. The test belongs on pane 2, and the file to check becomes rightPath.

For the selection I call tree(2)->setSelectionIndex(1) directly, as the Compare context-menu test now does, rather than going through pick. That keeps the setup to the one tree in play. Delete is the other key most likely bound to deleting rows, so after Backspace empties the field I also press Delete. The field is empty and the caret is at the end, so Delete has no text to remove. It is exactly the case where a misrouted shortcut could fall through to the tree. The test should pin down three things: the field text ends empty, rightPath is unchanged, and canUndo() stays false.